The recording source, which opens a recording, reads it and knows its folder and file identity, sits in the Ddb namespace and returns the reader's ReadResult from open(). That ties low-level file access to the decoding layer. It should live with the other system-level code and report opening in its own terms, so that callers and the piece writer depend on it cleanly.

Today RecordingSource and FileIdentity are declared in namespace Ddb. RecordingSource::open, on both the Unix and the Qt fallback, answers with ReadResult values: CannotOpen, NotARegularFile or Loaded. That borrows a type that belongs to readRecording. I move the class, FileIdentity and prefaultBuffer into a System namespace. open() then returns its own RecordingSource::Opened with Yes, NotARegularFile and Failed. readRecording maps these back: NotARegularFile stays NotARegularFile, any other non-Yes becomes CannotOpen, and an empty path counts as Failed. So the results callers see should not change.

In this file the only work left is qualifying the parameter type of writePieceFile and whatNameHolds as System::RecordingSource. Their header declarations, PieceSteps, folderError and syncFolder need the same qualification. I still need to grep for other uses of the old Ddb names. Tests should pin down that a missing path, a directory and an empty path still give the same ReadResult as before, and that piece writing still builds and behaves the same.